The program-file writer carries its own machinery for advancing the CRC over a long run of zero bytes. This is a 16-by-16 bit-matrix model of one zero byte, raised to powers by squaring, and it duplicates what the shared CRC code already does internally. It also feeds each word's four bytes one step at a time. The shared CRC module should offer the zero-byte advance as a tested operation, and this writer should lean on it and on the existing byte-range routine. There should be one implementation of the arithmetic, and the checksum written to the ROM file must come out exactly as it does today.

Today the writer computes the ROM checksum by hand. FeedWord calls Crc16Step four times, most significant byte first. The long block of zero words is covered by FeedZeroBytes. It treats one zero byte as a linear map on the 16-bit state, builds its columns from Crc16Step(1 << i, 0), and caches squared powers in a static 64-entry table. It then applies the powers selected by the bits of the count. This works, but the CRC module already holds the same idea in another form. ShiftByBytes computes x^(8n) mod P by squaring, and TimesModP multiplies by it, so Crc16Bytes can join its lanes. Keeping two independent derivations of "advance by n zero bytes" is redundant. The matrix version also drags along a lazily filled static cache.

The cleanest fix is to expose that existing product as Crc16ZeroBytes(crc, count) in the CRC header. A run of n zero bytes is then just the register times x^(8n). To accept the writer's 4ull * zeroWords, ShiftByBytes has to take uint64_t rather than size_t, and the header needs <cstdint>. I prefer this to moving the matrix code into the module. The polynomial route already exists and is already tested through Crc16Bytes. FeedWord can then hand its four bytes, high byte first, to Crc16Bytes, which is documented as Crc16Step over the bytes in order, so its result stays the same.

On edge cases, a count of 0 must return crc unchanged. ShiftByBytes starts from 1 and its loop is skipped for n == 0, so TimesModP(crc, 1) should give crc back, though that is worth pinning down. The identity "n zero steps equal multiplication by x^(8n)" only holds if Crc16Step's register matches the polynomial form directly. Crc16Bytes swaps bytes around its lane states, so I need to confirm the unswapped register is the right operand. A direct test against stepping will settle it.

The test should compare Crc16ZeroBytes with a loop of Crc16Step(crc, 0). The counts should include 0, 1, 2, an odd value like 255, and larger ones such as 4096 and 70000, the last of which goes past 16 bits. The start values should cover 0xFFFF, 0, 1, 0x8000 and a couple of arbitrary registers. The trailing Crc16Step(crc, 0) pair and WriteWordLine in the writer stay as they are.